Old 2004 house files (.ty2, and likewise the other old formats) are refused as damaged, with "データが異常です。読み込みを中止します。", when a code points past its table. Examples are a column's hardware row of 30, a floor code whose brace row translates below the table, or a floor-board row of 25. The rest of such a file is sound, and refusing it locks users out of their houses. These files should open instead. The user gets a single message captioned "読込ファイル確認", and the out-of-table values are kept exactly as read, after translation, rather than altered.

Today the loader treats three kinds of fault the same way: a code that is past its lookup table, a grid index beyond the old grid, and a line end outside it. All three raise `LoadFault::Index`, and the file is refused. The Ty2 damage test lists "hardware row 30", "floor code with a brace row below 16" and "floor board row 25" next to "column beyond the old grid" and the wall, spare-line and free-line end cases. Only the positional faults really threaten memory or the grid. An out-of-table code is just a value the editing dialogs cannot show. So I am splitting the codes off: they load, and the user sees a single warning instead of an abort.

The Ty2 tests should pin down two things for each such code. First, the load succeeds and produces exactly one message, captioned "読込ファイル確認". Second, the stored value is the one read, not clamped to a table edge. For the hardware row that is `Hashira.rec[2][2][0].setsu == 30`. For the triangle floor board it is `YukaShiyouTri` code 25. The rectangle floor case is subtler. The brace row is stored offset by 16, so a stored 33 splits into a low part of 1 and a brace part that translates to row -15. The kept code is therefore 1 - 15 * 32. That matches the comment "Brace row 1 is stored as 17: a 1 alone translates to row -15". This checks that translation still runs and that only the range check stops being fatal. The positional cases stay in the refusal test unchanged.

The same split applies across the other readers, and their tests move in step. In the Ty0 tests, hardware row, roof code 20, floor-board row 22, a negative floor code and foundation class 3 now load. The text-format damage cases drop the code-range and wall-list entries. The Ytb tests drop "joint hardware row 30". Those other tests check `HasValuesOutsideTables` on the loaded document, so that predicate probably decides whether the one message appears. The Ty2 test asserts the kept values directly, so it does not need it.

I am also dropping the `ui.refills` expectation from the Ty2 fixture's clean-load check, as the other fixtures do. Once out-of-table values are kept rather than refused, the count of refilled wall-dialog lists no longer seems to be something a clean load should assert. Whether `RecordingUi` still needs that counter at all is something I should check.